Several benchmark programs each carry their own copy of the code that duplicates a large company database into a scratch folder. That code copies the file, reports a failure, makes the copy owner-writable and sometimes prints how long the copy took. The copies can drift apart, so all benchmarks should share one helper. The copy timing stays printed where it is printed today and silent elsewhere.

Right now the shared bench helper file offers `generatedCompany`, which takes a `GenerationTime` value to decide whether to print the generation time. Meanwhile three benchmarks repeat the same steps by hand: `QFile::copy`, then "cannot copy …" on stderr, then `setPermissions` to ReadOwner|WriteOwner, and in two of them a "copied the large company in %.1f s" line. I'll add `copyCompany(source, copy, time)` to the helpers. It returns false after printing the stderr message, so each caller keeps its own early return: plain `return` in the functions and `return 1` in the counting tool's main. The stderr message will now always use `qPrintable(source)`. For the tool that copies straight from `argv[1]`, the text should probably be the same as before.

The new function needs its own print switch, and "GenerationTime" no longer fits once it also covers copying. So I'll rename it to `Timing` and keep the Printed/NotPrinted values, then update every `generatedCompany` call site and the header declaration, which still needs a look. Callers that reused the copy timer afterwards must now start their own `QElapsedTimer`. Otherwise a later measurement would include or miss the copy time. Their `<QFile>` includes can go, and the helper file gains one. A check should confirm the printed text and the silent NotPrinted path stay as before.